Programs written against our Win32-style layer cannot build yet for three reasons. They use the button style that reports focus changes and double clicks to the parent. They send the edit messages that scroll a multi-line edit by lines or pages. They call the function that shows or hides a window's own scroll bar, including both bars at once. The header needs these names with their Win32 values so such code compiles and behaves as on Windows.

The header has the button styles up to BS_LEFTTEXT and the edit selection messages around EM_SCROLLCARET. It has the scroll bar calls, but no BS_NOTIFY, no EM_SCROLL or EM_LINESCROLL, and no ShowScrollBar. The implementation side is taking shape at the same time. The multi-line edit gets a first visible line, a vertical bar it keeps in step, and caret following. SetScrollInfo now shows or hides a window bar when the range or page changes. A ShowScrollBar routine handles SB_CTL by showing or hiding the control itself, and handles SB_VERT, SB_HORZ or SB_BOTH through the window bar. Callers need the declarations and constants to reach all of that.

I keep the real Win32 values so ported code and message numbers line up: 0x4000 for BS_NOTIFY, 0xB5 and 0xB6 for the two edit messages, and 3 for SB_BOTH. I put the edit messages in numeric order beside their neighbours. ShowScrollBar and SB_BOTH go at the end with a comment saying the client area shrinks or grows with the bar. Tests should pin down three things. A BS_NOTIFY button sends BN_SETFOCUS, BN_DOUBLECLICKED, BN_CLICKED and BN_KILLFOCUS in that order, and a plain button sends none. A scrolled edit reports its first line through EM_GETFIRSTVISIBLELINE. EM_LINESCROLL with a large negative count clamps to line 0.